Tests that drive a simulated camera's recording cannot tell whether a recording started at zero frames per second has no recording thread of its own. Such a recording advances only when events are fired by hand. Tests need a way to ask for this, so they can fire the events themselves instead of waiting on a thread that never runs.

In the simulator, simWaitForRecording polls the camera's memory state until recording clears, and simWaitForDiskRead does the same for disk reads. Nothing reports which kind of recording is running. When the rate is zero, probably no recorder thread is started. In that case the frames only come from simFireRecordEvent, and a test that waits would just time out. I'm adding a query that takes the sim state lock. It looks up the camera, and only if the camera is open does it resolve its device through the handle. It returns true when memory.recording is set and the device's recording.recorder is null. Checking the recorder pointer directly is better than reading the configured rate, because it reflects what is actually running.

There are edge cases to handle. An unknown or closed camera, or a missing device, must answer false rather than dereference null. The header needs a declaration that explains the zero-rate meaning. A test should pin down three things: the answer is true for a zero-rate recording, false for a threaded one, and false once the recording stops or the camera is closed.